Whenever the screenplay list gains or loses the focus, it repaints itself completely, header and scroll bar included. Opening a screenplay with a click does this twice. Only the selected rows and the current row should be redrawn, and what the list shows on screen must still be correct after every focus change.

Right now ScreenplayList takes the default focus handling of the item view. According to the note I am writing, that handling repaints the whole list, header and scroll bar included, on each focus change. A click-open causes two such changes: the click gives the list the focus, and opening the screenplay hands the focus to the first entry. The focus alters only two things: the highlight colours of the selection, active versus inactive, and the frame around the current row. I will override focusInEvent and focusOutEvent to update only the viewport region for the selection plus the full-width strip of the current row. Leaving the base handler uncalled probably makes me reproduce one thing it does: when the focus comes from the keyboard and there is no current row, it sets row 0 as current without selecting it.

The test I have in mind sets distinct active and inactive highlight colours. After each step (a click-open, focus returning by Tab, an added selection, focus leaving) it compares a grab of the screen with a fresh paint of the list.